The vantrel-cli tool has no way to produce a debug file. When a user hits a problem with a seismic file they often can't share the whole thing, so we want a command that writes excerpts of the file's start and middle to an output path. That gives a small file to attach to a report. The top-level usage text should list this command alongside info, list and scan.

Today main compares the command word against "info", "list" and "scan" and hands the remaining arguments to RunInfo, RunList or RunScan. Any other word prints "unknown command" to stderr, shows PrintUsage and returns kExitUsage. I'm adding an "export" branch that calls a RunExport(const QStringList&), declared in the shared header next to the other Run functions. The option parsing and the writing of the excerpts belong inside RunExport, which keeps main a plain dispatcher like the existing commands. The branch sits before the unknown-command fallthrough so that "export" is not rejected.

The usage text needs a line for export that mentions --output OUT, since the destination is the one thing a user must supply. While editing it I'm reflowing the fprintf call so the strings start on their own line under the format argument. A test should confirm three things: "export" reaches RunExport, an unknown word still returns kExitUsage, and the usage output includes the export line. How RunExport treats a missing --output still needs checking where it is implemented.